When a driver's ten-digit licence number is split into series and number, the series comes out as four digits run together ("9912"). A printed licence writes its series as two pairs ("99 12"). The migrated drivers and the on-screen split should store the series the way the licence shows it, so the stored value matches the document.

The migration step licencesFromCertificates updates AVDRIVER. It fills LICSERIES with the first four characters of the trimmed SERTIFICATE and LICNUMBER with characters 5 to 10. It only does this when both fields are null and the trimmed value is exactly ten digits, so running it again leaves filled licences alone. The series therefore lands as "9912", while the licence prints "99 12". The Qt-side fromCertificate does the same split with left(4).

I want both places to agree. In the SQL I build LICSERIES by concatenating the first two characters, a space, and characters 3 and 4. The number part and the where clause stay as they are, so older forms such as "77АВ123456", short values, blanks and nulls are still left untouched. fromCertificate gets the same treatment, and its header comment needs rewording. The Step34 test should expect "99 12" for the ten-digit case and keep the other cases unchanged. Rows migrated earlier keep "9912" because the null check skips them, so they probably need a separate look. The helper that puts series and number back into the one box without blanks should also be checked, so that it drops the space and still yields ten digits.